Some file operations need to know whether two paths point at the same existing file. Paths can differ through symlinks, "..", or letter case on case-insensitive systems, and comparing strings misses that. When such operations fail, they should report the system's own wording for the error, and a zero error number should not produce a blank or misleading message.

The platform namespace has path helpers that work only on strings. BaseNameOf, FileNameOf and IsAbsolutePath look at characters, and IsAbsolutePath just checks for a leading '/'. Nothing in it asks the filesystem whether two spellings are the same file. A check based on string normalisation or std::filesystem::equivalent, which throws or needs an error_code, would also bring in case-folding guesses. Calling ::stat on each path and comparing st_dev and st_ino answers the question directly, through links and case alike. An empty path, or one that does not exist, returns false. An empty path is rejected before stat runs.

For error text I use std::generic_category().message, which gives the same wording as the system tools ("No such file or directory"). It needs <system_error>. An error of 0 means the failure did not come from the system, so I map it to EIO. That way it reads as an input/output error instead of "Success". Callers that compare paths or print errno probably still need a look before they switch over. Tests should cover:
- a symlink to the file,
- a path spelled with "..",
- a missing path and an empty one,
- ENOENT text,
- that 0 produces the EIO message.